When a dataset XML file fails to load, the error message says what went wrong but not which file it came from. For a document the XML parser rejects, it also gives no position. A user who loads many datasets at once cannot tell which file is broken, or where in it. Errors for a file the parser cannot read, and for a root element that is not a known data set, should keep their current text and add the file's name. Parse failures should also give the byte offset where parsing stopped.

Today `XmlReader::FromStream` only gets an `std::istream`, so its messages name no file. For a parse failure it calls `internal::ThrowError` with the reason from pugixml's `result.description()`, and `result.offset` is dropped. `FromXmlFile` in the dataset I/O code knows the file name but just returns whatever `FromStream` produces. Its only file-aware error is the "could not open XML file for reading" case.

The reader has no file, so I add it where the name is known. `FromXmlFile` catches the reader's `std::runtime_error` and rethrows it with "\n  file: " and the quoted path appended. That covers unreadable documents as well as "unknown data set label". The offset is the problem: by the time the exception reaches `FromXmlFile` it is gone. I don't want to parse it back out of the message, and I don't want to put it in the stream-level message, because a stream has no meaningful file position to report. So the reader throws a small `XmlParseError`, derived from `runtime_error`, that carries the offset. `FromXmlFile` catches that type first and appends both file and offset. The plain `runtime_error` handler comes after it. The message text from the reader stays the same, so the existing stream-based test still matches.

The test writes a malformed `<SubreadSet><Bad</SubreadSet>` file and loads it with pugixml's `load_file` to get the expected description and offset. That way the test doesn't hard-code parser internals. It then checks that constructing a `DataSet` produces exactly reason, file and offset in that order. A second file with root `<Foo/>` checks that the unknown-label error gets the file line only, with no offset.